Random modulation in the chorus processors is seeded through one process-wide switch that is either clock-based or fixed. Anything that needs repeatable output, including tests and probably preset rendering, has to flip that global and remember to restore it, so one instance or test can change another's seeding. I want each processor's random generators seeded from a source owned by whoever builds it. A fixed source must give the same output every time. A clock source must differ between runs. Neighbouring generators must not start out nearly alike.

Today a RandomGlide is default-constructed and takes its seed from the RandomSeeds global, which is either clock-seeded or fixed to a base value through useFixedSeeds. The tests wrap this in a small FixedSeeds guard whose destructor calls useClockSeeds. VelmoraRandProcessor holds eight generators in a plain C array and VelmoraRetroProcessor holds two wander generators the same way, and all of them pick up whatever the global says at construction time. The preset I/O code includes the RandomSeeds header, probably to switch to fixed seeds while rendering. That needs a look once the global goes away.

The cause is hidden shared state. Seeding depends on what happened earlier in the process, not on the caller. I could make the global thread-local or guard it better, but it would still leak between instances and tests. Instead I'll make the seed explicit. RandomGlide takes a juce::int64 seed. A small seed sequence, either fixed from a base or from the clock, hands out successive seeds and reports whether it is fixed. Each processor constructor takes the sequence by reference and draws what it needs: eight seeds for Rand and two for Retro. To fill the members in the initializer list, I'll switch them to std::array and add a RandomGlide::makeArray<N> helper. Whatever constructs these processors, probably VelmoraProcessor, has to own a sequence and pass it in, and preset I/O drops its dependency on the old header.

One trap: juce::Random's first draws for neighbouring raw seeds are almost equal. If the sequence just incremented a base, generators 0 to 7 would start nearly in lockstep. So next() has to scramble each value before handing it out. Two clock sequences created back to back must also come out different, so the clock value can't be used directly without some mixing or counter.

The tests should drop the FixedSeeds guard. Two fixed sequences from the same base should produce identical RandomGlide output across four successive seeds. Consecutive generators from one sequence should differ by more than 1e-3 at sample 60. A clock sequence should report it is not fixed, and two clock sequences should give different output. The zero-frequency test just passes a literal seed, and the linear-glide test uses the first seed of a fixed sequence from 1234.